The helper that builds the flat toolkit buttons for the menu and the top bars is named `MakeSpeedButton`. It returns a plain `QToolButton`, yet the name reads as though it had something to do with the custom `TFlatSpeedButton` control in controls/. Readers mix up the two. The helper should carry a name that says what it makes, and every caller should follow. The include blocks touched along the way should be in sorted order.

Today the helper `MakeSpeedButton(parent, caption, picture, rect, pictureSize = 16)` creates a `QToolButton`, sets its text and icon, and shapes it so it looks raised only under the pointer and never takes focus. That is the stock Qt tool button, not the project's `TFlatSpeedButton`. The header comment even calls it the "flat speed button", which makes the mix-up worse. I'll rename it `MakeToolButton`, keeping the signature and body exactly as they are, and rewrite the header comment so it says this is the toolkit's own QToolButton and points out the separate `TFlatSpeedButton`. Rewording only the comment would leave the misleading name at every call site, so I'm renaming the function too.

The rename has to reach every caller. In this file that means `SaveButton`, which passes an icon size of 32, and the top-bar lambda in the `TListManagerForm` constructor. Other callers include the chapter list pack buttons, the small-button helpers, the records form's quit button and the lesson top bar. Continuation lines shift by one column, so I re-indent them. While I'm in these files I'll sort the `app/`, `data/` and `records/` includes alphabetically. There's no behaviour to test. A clean build that finds no leftover `MakeSpeedButton` reference is the check.